The check that recognises a software GL renderer (llvmpipe, softpipe, SWR and the like) by its name currently lives with the render code, even though it is about GL. The live-run controller, the main entry point and the tests also use it. Its home should be the GL layer, so callers outside rendering can use it without depending on render internals. Its behaviour must not change.

Today runRender reads GL_RENDERER and decides whether to smooth edges by calling isSoftwareRenderer, which comes from src/render/SoftwareRenderer.h. RunControl::attachToWindow makes the same call, and so does the lambda that main passes to setLevelForGl. The FrameRateWatch test checks the name matching too. So the helper is a general fact about the GL driver that only happens to sit under render. I am moving it next to gl/Gl.h as gl/SoftwareRenderer.h and putting it in the gl namespace. That seems better than keeping it in render and re-exporting it, because several callers have nothing to do with rendering.

In this file the include moves and the call becomes gl::isSoftwareRenderer. The smoothEdges condition stays the same, including the null check on the renderer string. The other call sites change the same way, and main's lambda uses the fully qualified mirvo::gl name. The build files probably need updating for the moved source. The existing test should keep covering the same cases under the new name: llvmpipe, softpipe, SWR and "Software Rasterizer" are recognised, while the NVIDIA, AMD and empty names are not.